Two test fixtures each carry their own copy of the same code. That code changes a setting for one test and then puts the old values back, in reverse order, at teardown. One shared helper should do this instead, so the two copies cannot drift apart and later fixtures can reuse it without pasting it again.

Today DetailsFromWindowTest keeps a vector of std::function<void()> named restore. Its set template captures the old value of a field, pushes a lambda that writes it back, and then assigns the new value. TearDown runs those lambdas in reverse and clears the vector. The results fixture built on DatabaseTest has exactly the same code. I want to move this into a non-copyable qmtest::SettingsGuard in ResultsFixture.h, with set and restore members, and have both fixtures hold one as a member named settings. Copying has to be deleted, because each lambda holds a reference to its field, and a copied guard would run the same undo list a second time.

The ordering stays the same. In this window fixture, window.reset() still runs before the settings are restored, so the window is gone while the test values are still in place, and restore still comes before the base TearDown. The guard's destructor also calls restore, as a backstop in case TearDown is skipped. Because restore clears the list, that second call does nothing. The existing details and results tests should keep passing as they are. It is also worth checking that a field set twice gets back its very first value.